The pineapple picture in the fruit drawings looks wrong. Its crosshatch lines run past the edge of the yellow oval body onto the plate, so the fruit looks scribbled over rather than scaled. The diamond pattern should appear only inside the pineapple's body. The crown of leaves on top must still draw in full.

The pineapple drawing fills an oval centred at (160, 150) with radii 42 and 60. It then draws two sets of diagonal lines with a loop over i from -4 to 4, stepping 12 pixels each time. The line ends run from x = 130 + i·12 to 190 + i·12, between y = 100 and y = 200. For the outer values of i those x ends reach well outside the oval's horizontal extent of 118 to 202. The ends at y = 100 and 200 also fall outside the oval wherever they are off-centre. Nothing limits the strokes, so they spill onto the plate.

Working out exact intersection points for each line would be fiddly. Clipping the painter to the same oval path is simpler and keeps the loop as it is. I wrap the clip in a PainterScope so the painter state is restored at the end of the lambda. After the hatching I call setClipping(false) so the leaf calls, anchored at y = 95 just inside the oval's top at y = 90, can draw above the oval without being cut off. One thing still needs a look: whether leaf() saves and restores its own pen and brush. If it does not, it will inherit the hatch pen. That was true before this fix as well.

A render check should confirm three things: no hatch pixels outside the oval, the leaves drawn in full, and the following drawing unaffected by any leftover clip.